When displays are added or removed during a screenshot translation run, the selection overlay stays up, sized for the old layout. A real change in the set of displays should end the run as cancelled and bring the main window back. A notification that reports the same displays should leave the run alone.

AppDelegate already has cancelScreenshot(), which ends a screenshot run as cancelled if one is under way. It is not yet an override, though, so the screen-change handling that works through the delegate interface probably cannot reach it. The cause of the bug is that screensDidChange() does not tie into a running screenshot. I plan to mark cancelScreenshot() as override and have the display-change path call it. The other option is a separate teardown path, which would duplicate the cancel logic. Doing it this way also means the window gets restored the same way as on any other cancel.

Edge case: platforms can send screen-change notifications when nothing changed, so the run should end only if the screen descriptions actually differ. The test starts a run, advances by kCaptureDelay, and waits for a selection session. It then calls screensDidChange() with the same displays and expects the run to continue. Next it adds a second display and calls again. It expects no run in progress, no selection session, and a visible window.